Installs made before the program shipped a systemd user unit have a D-Bus activation file but may not have the unit it points at. Updating such an install should restore that unit without bringing back declarations the user has deliberately deleted, such as a file-manager action.

The installer writes the whole set of declarations: the D-Bus activation file, the systemd user unit and the file-manager actions. The existing test shows one case to respect. When systemd would refuse the program, no unit is written and the activation file carries no SystemdService line. An older install can be left with an activation file that names corvane.service while no such unit exists, so activation probably fails. Running the full install again would fix that, but it would also recreate anything the user removed, like the nemo action, and that is not acceptable.

So I want a separate refresh step that reads the installed activation file and writes only the unit that file names. If the file names no unit, the refresh should write nothing. It also has to handle an install path containing spaces and report a reason through an out-string when it fails. The test removes both the unit and the nemo action, then refreshes. It checks that the call succeeds, that the unit is back, and that the nemo action is still absent.